The date parsing for update info and the last-update check depends on the real clock and the machine's locale. Two-digit years are expanded relative to the current year, and the fallback format is always the system locale's short date. Tests therefore give different results by year and by machine, and cannot cover other locales. Callers and tests should be able to supply "today" and the locale, while normal use keeps its current behaviour.

Today ExpandTwoDigitYear takes its century base from QDate::currentDate().year() minus 50. ParseShortDate and ParseUpdateDateTime reach it through DateFromMatch, and LastUpdateDays also calls it directly in its locale fallback. LastUpdateDays already receives aToday but ignores it for the two-digit expansion. Its fallback also asks QLocale::system() for the short format and parses with it. Because of this, the existing test has to compute its expected year for "01.02.80" from the current year. The locale test can only round-trip whatever the system locale is, so a "m/d/yy" style never gets exercised unless the machine happens to use it. I'll thread a reference date through ExpandTwoDigitYear and DateFromMatch into both parse functions, defaulting to QDate::currentDate(). LastUpdateDays will pass its own aToday down and take a QLocale that defaults to QLocale::system(). Using defaults keeps existing callers unchanged, and the header needs QLocale included.

Tests should fix today at 2024-03-11. The century base is then 1974, so "74" becomes 1974 and "73" becomes 2073, which pins the boundary exactly. For LastUpdateDays I'll test en_US "3/1/24" giving 10 days and "3/11/73" giving 2073, which is negative. That covers the correction for QLocale reading two-digit years as 19xx. An en_GB "01/03/2024" checks a four-digit locale format that skips the correction.